Frame pacing in the Vulkan layer that backs our D3D11 device needs work. How many frames may queue on the device is tied to the command-buffer count and is deeper than needed. Reading a staging texture back waits for all recorded GPU work, not just the copies involving that texture. A frame copied into a back buffer and then presented is copied twice. Frames should queue only two deep. Presenting should copy each frame once. Staging reads should wait only for their own copies. Submissions, fence waits, allocations and image copies should be countable so tests can check all this.

Right now one enum holds VKC_FRAMES = 4 alongside the uniform-binding and zero-buffer sizes. After each submit, vkc_submit moves to the next command buffer and waits for it through frame_retire. So the pacing depth is implied by the ring size, and nobody chose it. I want the depth to be an explicit constant: two submissions in flight, plus one buffer being recorded, so VKC_FRAMES becomes 3. That makes the wait in vkc_submit the single, intentional wait a frame makes. It also means a dynamic ring stops growing once it holds VKC_FRAMES slices' worth of one frame's uploads, and I'll say so on VkcRing.

The double copy comes from copy_texture. For two device images it records vkCmdCopyImage at once, and present then copies the back buffer into the swap-chain image again. I could try to special-case present, but the two calls happen at different times. So instead I keep one pending whole-image copy on VkcCore: a source and a destination. A back-buffer destination gets the deferred form, and present can take the pending source and copy it straight into the window. Any other use of either image has to record the copy first, so vkc_image_use and vkc_image_destroy need hooks. There are edge cases. If the destination is destroyed, the pending copy can simply be dropped, because nothing can observe it. If the source is destroyed, the copy must be recorded before the image is retired. A second deferred copy records the first, since I hold only one. The ordinary immediate copy moves into a shared vkc_copy_image helper.

On the swapchain side, preferring R8G8B8A8_UNORM first makes the plain-copy path hit more often. Where the surface leaves the extent open, I should size the swapchain from the back buffers rather than from the window. For Map, I'll record the submission sequence on each staging copy and wait only for that, instead of calling vkc_finish.

Tests should use the hook counters I'm adding: QueueSubmit, FenceWait, AllocateMemory and CopyImage. Presenting a back-buffer copy should cost one CopyImage. AllocateMemory should stop rising after warm-up. A staging Map should not block on frames recorded after its copy. Destroying either image while a copy is pending also needs coverage.